The filer headers (OdDbAuditInfo, OdDbDwgFiler, OdDbDxfFiler and the related Dxf item headers) now live with the database headers under the db directory. Code still including them through the old filer path fails to build. Every including file needs its include paths updated.

This file, the custom block element implementation that defines CFxCustBlockElement, includes OdDbAuditInfo.h, OdDbDwgFiler.h and OdDbDxfFiler.h under the filer/ prefix. Those headers are moving to db/, so I switch these three includes to db/. Many other sources change the same way, including attribute, line, ellipse, xrecord, field and symbol-table files. Where a file keeps its includes alphabetical, the db/ lines slot into the existing db group. I still need to check the whole project for any leftover filer/ include.

While editing this include block I also drop string_view, unordered_set and vector and keep typeinfo. I believe nothing in this file uses those three headers directly, but I need to confirm that by reading the body, because something may only compile through transitive includes. The test is a clean build of this file and the other touched files, plus the existing filing tests, to show behaviour is unchanged.